The Statistics window's calendar and streaks are computed by reading up to a year's rounds one by one, with a cap on how many are read. For a heavy player this is slow and can cut days off. Each day's count, best score and median should come from the database quickly and should not depend on any cap on rounds.

Today readInsightRounds loads the year's rounds, without their presses but capped at YearRoundsCap, into InsightRounds::year, and the days' figures are reckoned from that list in C++. With the history now read per day, the database has to answer two questions. One gives each day with its round count and best score, for one speed and kind from a first day on. The other finds a day's middle score or scores for the median. To answer them without a table scan and sort, I want an index keyed by speed, the kind expression and the day, with score last, partial on the valid condition. Then both queries search it, and the middle scores are read in order with a limit and offset.

The day has to be the date as the round was played, so I add a day() helper, the first ten characters of `ended`, next to assisted(). The index must use exactly the same expression text as the queries, or the planner will not match it. The new index belongs with the totals objects and in the expected schema list. The tests should pin the query plans: SEARCH rounds USING INDEX rounds_by_day on speed, the kind expression and the day, with no second step such as a temporary B-tree.